The bounds for --zoom (0.5 to 3.0) and --scale (1.0 to 4.0) are written out as bare numbers at every call site. The check before Qt starts and the later parse could drift apart. Each option's range should be defined once and shared by every place that checks it.

Today factorOption takes least and most as two loose doubles. Each caller repeats the literals: factorBeforeQt passes 1.0, 4.0 for --scale and 0.5, 3.0 for --zoom, openWindow passes 0.5, 3.0 again, and exportScale passes 1.0, 4.0. If someone edits one copy, the range accepted before Qt starts stops matching the one the command line later enforces. Two adjacent doubles are also easy to pass in the wrong order. I'll add a small FactorRange struct holding least and most, and name the two ranges once in the header as kZoomRange and kScaleRange next to the function. I prefer that to loose constants because it keeps each pair together in one argument.

factorOption will unpack the range with a structured binding, so its body, including returning 1 when no text is given, stays as it is. factorBeforeQt, openWindow and exportScale must switch to the named ranges. A test should pin that both ends of each range are accepted, values just outside are rejected with the option named in the error, and the result is 1 when the option is absent.